Before the link is up, a server may answer with a plain-text line where an encrypted block was expected. A 16-byte clear line can pass for a block, and nothing can check this without consuming data. We need a side-effect-free test of whether the next block decodes as status text.

Today `BlockDecoder` can peek or take raw bytes, and `Next` decodes a block. `Next` does more than look: it works through `used_` and `cached_`, and on a bad counter it returns `kSeqError` with error text. So it can't be used as a plain question.

I'll add a const check. It copies the `kBlock` bytes at `head_` out of `raw_` and decrypts that copy, leaving the buffer alone. It then reads byte 15: the low nibble is the counter and the high nibble is the payload length `n`. The block counts as text only if all of these hold:
- the counter is 0 or `lastSeq_` + 1;
- every payload byte at or past `n` is zero;
- every byte before `n` is at least 0x20, or is CR or LF.

It returns false when fewer than `kBlock` bytes are pending or the decrypt fails. Bytes above 0x7E still pass, since only control bytes are rejected.

The driver will probably pair this with its own check for a clear line before it calls a refusal. That still needs a look at the call site.

Tests should cover these cases, and confirm that `Pending` stays unchanged afterwards:
- a short status line and a full 15-byte text block are accepted;
- an out-of-turn counter is rejected;
- nonzero bytes after the payload are rejected;
- control bytes are rejected;
- a clear line is rejected;
- a partial block is rejected.